A write that runs inside another write, each holding its own interruption guard, can lose a Ctrl-C or termination request: when the inner write starts, a request already caught by the outer one is forgotten. On Windows, a second Ctrl-C during a guarded write can end the process outright. Every request should be kept until the outermost write finishes.

Each InterruptGuard sets g_interrupted to 0 when it is built. It then installs OnInterrupt for every entry in kSignals, keeping previous_ to restore later, or leaving a signal ignored if it already was. When guards nest, the inner constructor clears a signal number the outer guard has already recorded, so the request is lost. I will keep a lock-free atomic count of live guards. Only the first guard clears the flag, and each destructor lowers the count. The flag stays one shared value rather than one per guard, because the outer write is the one that acts on it. Restoring previous_ still works when guards nest, because an inner guard's previous_ is OnInterrupt itself.

On Windows the runtime resets a handler to the default before calling it. So after the first signal, a second one falls through to the default action. OnInterrupt therefore needs to re-install itself while the count is above zero. Because the destructor lowers the count before it restores the handlers, a late signal does not re-install a handler that is about to be replaced. A test should raise a signal under an outer guard, build an inner guard, and check that the flag still holds the signal number. On Windows it should also raise the signal twice and check that the process survives.